The Haar entries of the 3D edge/object sample's feature pool have no tests that check their values. Nothing confirms what they return near the volume borders, under each normalisation variant, with peak scaling, or for the special two-box filters. Nothing confirms either that a bad filter index or an unknown variant gives zero rather than garbage. I want tests that compare every Haar entry, at several box positions including the volume's low corner and past its high faces, against sums worked out independently. Then regressions in these features show up as test failures.

Today the Edg3DSample value tests cover things like the empty case giving zero. The 'H' entries that point into `haarFilters` are never evaluated against an expected number. Each filter is a list of `HaarCube` boxes with corners relative to the sample's box origin (`boxOriginZ/Y/X`) and a weight. The feature also carries a variant in `params[0]` and a peak-scaling switch in `params[1]`. All of that arithmetic sits in `computeFeature`, and any error in the integral-volume lookups or the border clamping would pass silently.

I want an oracle that shares nothing with the production path. So I'll sum voxels with plain triple loops instead of reusing an integral volume. The convention I pin down is clamping. The low corner minus one and the high corner are each held inside the volume with the existing `Clamp`. Then the voxels strictly above the clamped low corner, up to the clamped high one, are summed. The same helper can sum squares and report the clamped voxel count. I need both for the sigma of the first box.

The expected response follows the shape of the filter. For the special type 10 filter it is (S0 − S1)/count0 − S1/count1. For every other filter it is the weighted sum of S_i times weight_i/count_i. Here the counts are the nominal box sizes, not the clamped voxel counts. I'll keep that distinction on purpose, because it is exactly what a "fix" could change by accident. Sigma, in contrast, uses the clamped count n, guards n > 0, and clamps the variance at zero. Variant 1 is the raw response. Variant 2 divides by max(1, |sigma|). Any other variant divides by `intensityScale`. Setting `params[1]` to 1 must further divide by `peakScale`. I'll assert `peakScale` is above 1 so that this check means something. I'll use a relative tolerance, since the sample works in floats.

The edge cases I care about are the borders. With a radius-2 `Object3DSample` on a 7³ `PatternVolume`, centre 2 puts the box origin at 0, so the first plane is dropped by the minus-one clamp. Centre 6 pushes the box past the high faces, and centre 3 is an interior reference. I'll check every Haar entry at each centre, after `invalidateCase` and `setPosition`, and assert that at least one was checked. For failure handling I'll take the Haar entry at a fixed pool position and assert it is 'H'. Pointing its index one past the end of `haarFilters` must give 0, and so must variant 7.

The type 10 filters don't appear at that small radius. A second test builds a plain `Edg3DSample` with `boxSpan` 12 and 13-voxel box sides, then rebuilds the pool. It asserts that at least one type 10 filter exists and runs the same checker on a 14³ volume at centres 6 and 8. This needs `HaarFilter3D.h` included so the test can read `boxes`, `type` and the cube fields.

Pool-side properties belong in the pool tests, not in this value file. These are how many Haar entries each version and radius yields, that entries index filters by list position, and that rebuilding replaces filters instead of appending. Those sit beside this work. The fixed pool position used here depends on the pool layout staying stable, so a layout change will probably need it updated.